At design time the installer library's directory, the one holding the marker file T32V40.TXT, is found only by reading Delphi 3.0's registry keys: its library search path and its root directory, with "$(DELPHI)" expanded. A developer without that Delphi install, or using another tool, cannot locate the library. The installer should keep its own registry settings, a per-user search path and a per-machine root directory, so lookup works on any machine. The error message should no longer mention Delphi.

GetTamselPath, when no programDirectory is given, reads "Search Path" from the current user's \Software\Borland\Delphi\3.0\Library key and "RootDir" from the local machine's \Software\Borland\Delphi\3.0 key. It splits the search path on ';', skips empty items, and replaces "$(DELPHI)" case-insensitively with the root (trailing backslash removed) to get candidate directories. So the lookup depends entirely on a Delphi 3 install. I'll give the library one key of its own, \Software\Tamsel\Installer. The current user's LibraryPath value holds the search path and the machine's RootDir value holds the root. The macro becomes "$(TAMSEL)". I'm keeping the user/machine split rather than putting both values under one root, because the root is an install fact for the machine and the path is a personal choice. With one key, the separate tool key constant is no longer needed.

The rest stays as it is: the programDirectory shortcut, the splitting and empty-item skipping, case-insensitive macro replacement, and throwing IENoTamselPath only when raiseIfMissing is set. The error text drops "of Delphi". The header comments describing the candidates need the same update. The existing test should set values under the new key and use a mixed-case "$(tamsel)" item, an empty item, and a trailing backslash. It should check that the macro item resolves to the marker directory, that an explicit programDirectory is honoured with its backslash stripped, and that a missing marker returns "" or throws. The test name should drop the reference to the tool.